When a form shows a long list of combo boxes, either down a scroll box or inside a grid, turning the mouse wheel over one of them changes its selection instead of scrolling the list. Users scrolling through mapping rows end up silently changing choices they never meant to touch. The wheel over a box the user has not entered should scroll the list and leave the box as chosen. Once the user has entered a box, the wheel should change it. A box that is not in a scrolling list should keep taking the wheel as it does today.

TComboWidget hands every wheel event straight to QComboBox::wheelEvent, so whichever box sits under the pointer steps its item and fires OnChange. Qt's default focus policy for a combo box also lets the wheel take the focus. That means the box becomes "entered" just because the pointer passed over it, so checking for focus alone would not help. I override wheelEvent. When the box lacks focus and lies in a wheel-scrolled list, I ignore the event so it goes on to the parents and the list scrolls. In the constructor I set the focus policy to Qt::StrongFocus so the wheel never grants focus.

Deciding what counts as a list belongs in shared code: InWheelScrolledList walks up the parents, stops at the window, and treats any QAbstractScrollArea or any widget marked by MarkWheelScrollsList as a list. The grid control probably needs to call that marker, and that still needs a look. A box placed directly on the form still changes on the wheel. The test has to send the wheel event spontaneously, because a synthesized event would not propagate to the parents. It should cover a scroll box and a grid, each with the box entered and not entered, plus a box placed directly on the form.